When the taskbar or window manager minimises a clock window and then shows it again, the window does not return to the state it had before, such as maximised. There is also no way to bring a window forward, restored and focused, or to tell the main window that the program was started a second time. All three are wanted so that a second launch and platform minimising behave as users expect.

Today setWindowState only records state_ and notifies the view, so the window remembers nothing about what it was before it was minimised. When the platform restores it, there is no state to return to. I will keep a restoredState_ that setWindowState updates for every state except Minimized. With that, minimizedByPlatform can map minimized=true to Minimized and false to restoredState_. It calls setWindowState only when the state actually changes, so the host is told of each change, the platform's own included, but not of a repeated report. comeForward uses the same value to un-minimise the window first, then asks the view through a new forwardRequested hook. The view interface needs that hook with an empty default.

secondStart mirrors endingSoon and runs the handler only while loaded_. Tests should check four things. Maximise, minimise by the platform, then restore, and the window should come back Maximized. Repeating the same platform report should cause no second view notification. comeForward on a minimised window should restore it. The handler should not run before the window is loaded.